The record tests that misbehaving HTTP peers drive each open with their own copy of the same "needs the test LAN" skip check and message. They add box rows through a helper that takes a wide address, so callers keep converting with NarrowToWide. The other dialog test suites have already moved to a shared main-dialog fixture and a single way of putting a box row in the list. These tests should use the same setup and the same row helper, so that skipping and dialog state are handled in one place and are no longer repeated in each test.

Right now this file defines RecordPeer as a TestWithParam<int>. Its SetUp calls OnTestLan() and skips with "needs the test LAN (ORVANE_TEST_LAN=1): the main dialog broadcasts". The two plain TESTs, RecordFile and RecordGenerations, each contain that same if/GTEST_SKIP pair written out inline. Every test adds its row through AddBoxRow(id, NarrowToWide(host)), and it wraps that call in SelectOnly when the row needs to be selected.

The neighbouring suites are moving to MainDialogTest. The SetCommand suite already derives from it, and the boxsim and ffmpeg record suites are being switched over. That fixture probably does the test-LAN check and the dialog preparation that each record file used to do by hand. The boxsim suite used to set m_recordSilenceLimitMs to RECORD_SILENCE_LIMIT_MS in its own SetUp and no longer does, so the fixture probably resets it now; I should check that. Rows are also moving to PutBoxRow, which takes a box record. StreamBox(id, host) builds one from a narrow host string, so the NarrowToWide conversion goes away at the call sites.

For the parameterised suite I can't just swap the base class. The fixture has to stay a parameterised test, so RecordPeer will inherit from MainDialogTest and from ::testing::WithParamInterface<int>. gtest supports exactly this pattern, and TEST_P and INSTANTIATE_TEST_SUITE_P stay as they are. For RecordFile and RecordGenerations I could keep plain TEST and call some shared skip helper. But that leaves the dialog setup duplicated, and it doesn't match the other suites. So each one gets an empty class deriving from MainDialogTest and becomes a TEST_F. One side effect is that a test named RecordFile now also names a class in the anonymous namespace. Since RecordFile is also the test's suite name, that is consistent with how TEST_F works.

Edge cases. RecordGenerations still sets dialog.m_recordSilenceLimitMs to TEST_SILENCE_LIMIT_MS explicitly, and that must stay: the fixture may restore the production limit, and this test wants the shorter one. The skip message changes. Every record test will now report whatever reason the fixture gives, which is probably generic, instead of this file's text about the main dialog broadcasting. I accept that. The loopback addresses like 127.0.0.42 still go through StreamBox, which accepts any host string, so nothing about port 80 or STREAM_PORT changes. The RecordPeer case loop keeps its own per-case setup inside the test body.

The include also changes to "tests/unit/RecordTestSupport.h" to match the sibling files' full-path style. RecordTestSupport itself probably now pulls in the fixture and row headers in place of the old harness, and drops its Env helper in favour of EnvText. I need to confirm that MainDialog(), ReadRow, ClickRecord and SelectOnly are still reachable from the recordtest namespace after that reshuffle, and that PutBoxRow returns what SelectOnly expects.

No new assertions are needed. This is a setup refactor, and the tests themselves pin the behaviour down. Each peer case still ends as expected within its bound. The uncreatable file still fails with a message naming the file. An old recorder still never touches a newer recording's flag, file or row. What I'll verify is that off the test LAN all three suites still skip rather than fail, and that on the LAN the results match what they were before. That shows the fixture's setup is equivalent to the checks it replaces.